Room transcripts now have their own native view, so the web view no longer needs its transcript-only machinery. That machinery includes the injected page script, the find bar wired to it, opening clicked links in the user's browser, batching of lines into the script, and "follow or jump" scrolling. It still lives in the web view and only makes the general path harder to follow and maintain. The web view should go back to being a plain HTML pane. It should behave the same for every role that still uses it: welcome, navigation bar and other pages.

Today `WebView` branches on `HtmlViewRole::Transcript` in several places. The constructor injects `TranscriptScript()` at document creation and attaches a `TranscriptFindBar` driven by `PageFinder`. It also gives the `WebPage` a link opener that sends web addresses to `OpenInBrowser` and reports `OnLinkNotOpened` on failure. `WebPage` overrides `acceptNavigationRequest` and exposes `FollowLink`, which the `newWindowRequested` handler also consults for user-initiated windows. `AppendBeforeMarker` collects transcript lines in `pendingLines_`, and `QueueLines` turns them into a single `orvintaTranscript.append` call. `ScrollScript` carries a `jump` flag so the page script can choose between `follow` and `jump`. `GetElementHtml` asks `orvintaTranscript.html(e)` when that object exists.

The transcript is now drawn by a native widget over the room's lines, and the benchmarks already measure that widget instead of a WebEngine page. So none of this runs for a transcript any more. Keeping it means every flush, every reset in `Navigate` and every size check in `ScheduleFlush` still reasons about a second queue that stays empty. It also leaves `WebView` pulling in `browser_opener.h`, `transcript_find_bar.h` and `transcript_script.h` for nothing. I could keep the role branch as a fallback, but nothing would reach it and it would rot untested. I'd rather remove it outright so the web view has a single path.

After removal, `AppendBeforeMarker` always emits the `insertAdjacentHTML('beforebegin', ...)` script through `RunScript`, so the text is the same as the non-transcript branch emitted before. `ScrollScript` keeps its once-per-animation-frame coalescing through `orvintaScrollPending` and just calls `scrollIntoView(false)` on the marker. `JumpToMarker` stays in the interface but becomes the same as `ScrollToMarker`, since no page here distinguishes a reader's place anymore. `ScheduleFlush` counts only `pendingScripts_` against `kMaxPendingScript`. `GetElementHtml` returns `innerHTML` or an empty string. In `WebPage`, the link opener is already empty for every non-transcript pane, so dropping it changes nothing for them: clicked links navigate as in any page. `newWindowRequested` now always goes to the listener's `OnNewWindowRequested`, which is what the other roles already got.

One edge case is ordering within a flush. The scroll script must still come last, after the other scripts queued that turn. With `QueueLines` gone, that ordering depends only on `FlushScripts` appending the scroll after `pendingScripts_`, which it still does. `Navigate` must still clear `pendingScripts_` and `pendingScroll_` so a new page is not held back by the old one's queue.

The header loses `OpenLinksWith`, `FollowLink`, `linkOpener_`, the `acceptNavigationRequest` override, `QueueLines`, `pendingLinesMarker_`, `pendingLines_` and `pendingJump_`. The benchmark helpers no longer open a transcript page, and the find benchmark works against the native view's find bar. I still need to check whether anything else constructs a `WebView` with the transcript role. I also need to check whether `OnLinkNotOpened` on the listener still has a caller through the native view, or becomes dead too.

Tests should pin down the plain behaviour. `AppendBeforeMarker` should insert the fragment plus a newline before the marker, whatever the role. Several `ScrollToMarker` calls in one turn should produce one scroll to the latest marker, placed after the other scripts. `JumpToMarker` should scroll the same way. `GetElementHtml` should see every earlier change and return the element's inner HTML, or an empty string when the element is missing. A requested new window should always reach the listener.